Some axes get only one tick, or none at all. This happens when the range is slightly larger than a round step. For example, a range of 6.43 to 49.17 with two ticks requested ends up with a step of 50, which ticks nothing inside the range. A range of -0.6 to 0.6 also comes out poorly. Axes should always show at least two round values when that is possible, and the labels should match the tick spacing that is actually used.

Today `Round` takes its step straight from `RoundStep(high - low, count, whole)`. That picks a 1, 2 or 5 times a power of ten step from the span alone. It never checks how many multiples of that step fall inside [low, high]. A span a little above a round value can pick a step so coarse that one multiple lands in range, or none. The 6.43 to 49.17 case with count 2 is an example: two steps of 20 can't cover 42.7, so it goes to 50, and no multiple of 50 lies in the span. `Make` calls `RoundStep` separately to get the step for `RealLabel`, so the labels follow the same coarse step.

I'll add `Step(low, high, count, whole)`. It starts from `RoundStep` and then retries with count doubled, 2×, 4×, up to 16×, until at least two multiples fall in range. It stops early if the finer count doesn't give a strictly smaller step. That guard matters because, with `whole`, the step is clamped to at least 1 and can't get finer. Count is clamped to at least 2. The multiples check uses the same 1e-9 tolerance as the loop in `Round`. Both `Round` and `Make` need to use `Step` so that the ticks and their label precision agree. Tests should expect {20, 40} for the first case and {-0.5, 0, 0.5} for -0.6 to 0.6.